When a physics object has a respawn override position set but none of its reset rules is "Jump to Position", saving drops the override. After loading a saved game, the object respawns where it stood at save time instead of at the position the level gave it. The override should survive a save and reload whenever it is set.

Right now serializeAttributes writes RespawnOverridePosition only if r.anyRuleIs(RESPAWN_JUMP_TO_POSITION). Reading the test, deserializing a stored override seems to feed m_spawnPosition as well. That suggests an override which is set but not written gets lost on load, and the object probably falls back to its saved location. I want to keep the rule check and also write the value whenever it is set. I'll treat a near-zero vector as unset using levelmath::nearZero rather than an exact compare, so tiny float noise still means "not set". An override of exactly zero under a jump rule is still written, because the rule keeps it.

The existing reset-rule test expects the attribute only for the jump rule. Its fixture appears to set a non-zero override, (0, 7, 0), so I'll change that expectation to "always written". I'll add a table test covering these cases. Rule "No" with an override of zero, or of about 5e-7, writes nothing. Rule "No" with a real override writes it. "Jump to Position" with a zero override still writes it. A "Respawn" rule with a set override writes it too. Whenever the override is written, the object read back should have m_spawnPosition equal to that override.